Editing a single object in a large drawing is slow. Any change to the tree, such as adding one node, editing one record or deleting one item, causes the spatial data used for hit-testing and drawing to be rebuilt from scratch. The view then has no way to know which area actually changed. We want small edits to update only the affected objects' spatial data and to repaint only the region they cover. Whole-tree operations such as swapping in new contents should still start fresh. This matters for interactive editing, where every drag or property tweak currently costs a full rebuild and repaint.

Right now every mutator in TObjectTree calls MarkChanged: NewNode, DetachNode, SetItemCounter, ResetCanvasGeometry, EditRecord, SetCaption and ReplaceContents. That one call carries two meanings. It records that the document was modified, and it probably also throws away any cached spatial hit index. Because of that, a single EditRecord on one node costs as much as swapping the whole tree. The renderer can only repaint everything, since nothing records which nodes moved.

I'm splitting that intent. Touch keeps the plain "document modified" meaning. NoteChanged(node) adds one node to a dirty set, hitDirty_, so the index can refresh just that entry later. DropHitIndex discards the index entirely, and I use it only in ReplaceContents, where the node set is replaced wholesale and per-node bookkeeping would be meaningless. NewNode marks the new node dirty. I call NoteChanged after RegisterId and the item counter bump, so the node is fully set up when it is queued. EditRecord marks the node dirty before returning the mutable record. It also fires a new NodeChanging observer callback, so a view can capture the node's old bounds before the caller changes them. Without that, the area the object used to cover would never be repainted. DetachNode removes the node from hitIndex_ and erases it from hitDirty_ right after notifying observers, before unlinking. Otherwise the index or the dirty set would keep a dangling pointer. SetItemCounter, ResetCanvasGeometry and SetCaption only Touch. Whether a caption or canvas change can alter an item's drawn extent still needs a look; if it can, those paths need NoteChanged or a full drop too.

The other consumer is a partial render path. It clips to the intersection of the requested area with the canvas, redraws the background there, and draws only the items the index reports as meeting that rectangle. It returns early when the clipped area is empty. I also need to add NodeChanging to TTreeObserver, probably with an empty default, and implement it in the views.

Tests should check several things. Deleting a node that was edited but not yet reindexed leaves no stale entry in either the index or the dirty set. After ReplaceContents, hit-testing reflects only the new contents. EditRecord notifies observers before the data changes. A partial render outside the canvas draws nothing.